On a check-in page where nobody is registered yet, the list picture is centred between the title and the footer. That means it can run down into the room taken by the check-in proposals and their status line, and overlap them. The picture should end above that room whenever the room starts higher than the footer.

Today Get_Reklambild fills the Bildytor with the tops and heights of the title, the footer and the small clocks. It gives passa_bild nothing about the proposals. So for Lista_utan_par the lower bound L is always footer_topp, and the picture is shrunk and centred in the span from the title bottom down to the footer. I want the Bildytor to carry the proposals' top as well, computed where the layout is read: from Layout.Frame[1].width, Layout.text_rad.top and Layout.text_val.height. The proposal layout code can give the status line's position for a grid with no frames at the page's scale, and that is the highest point the proposals ever reach. Computing it there keeps the proposal geometry in one place.

In passa_bild, L becomes the smaller of the footer top and the proposals' top. That happens only for Lista_utan_par and only when the proposals' top is positive, because 0 means the page has none. A proposals' top below the footer must change nothing. Lista_bredvid keeps the footer. The tests should pin down four things. A picture is centred above the proposals. A tall one shrinks to fit there. A proposals' top under the footer leaves the placement unchanged. Across page widths, every grid and its status line should lie below the computed top.